A digital I/O module's alarm summary and per-point rows only cover the points within its configured point count. If the poll flags a field past that count as out of limits, nothing shows it: no row is set to alarm and the summary doesn't name it. Every field of the poll that is in alarm should appear in both the rows and the summary. An extra point like that should be labelled as an alarmed input, not a closed output.

Today `UpdSt` clamps `m_iPointCnt` to 0..32 and walks only that many points. When the state `s` is 1 and there are alarm bits, a point whose bit in the first alarm word is clear is written as 0, and a point with its bit set is written as 1 and named in the summary. Any alarm bit at or beyond the count is never looked at, so a real out-of-limits field disappears. The label is also purely positional: `i < m_iInCnt` gets ":告警 " and everything else gets ":关闭 ". A point past the count would therefore be called a closed output, even though it was not one of the counted outputs.

I keep the clamped count as `counted`. Only when `s == 1` and alarm bits exist, I extend `points` to one past the highest set bit in the first word, up to `m_iDataCnt` capped at 32. Set bits beyond the poll's field count stay ignored. The gap points between the count and that bit also get rows, written as 0. Because `points` never exceeds 32, the old `i >= 32` guard can go.

A point is an output only if it lies between `m_iInCnt` and `counted`; anything beyond is labelled as an input alarm. Tests should check three cases:
- count 4, inputs 2, bit 6 set, data count 8: row 7 is in alarm and labelled ":告警 ".
- a set bit at or past the data count changes nothing.
- a normal counted output alarm still reads ":关闭 ".